Exporting a form to the Bootstrap design is slow when the form has many calendar fields. The page already holds one calendar script per calendar field, and the remaining shared placeholders each rescan that large page separately. Export should produce the same page with fewer passes.

Right now TCodeExport::GenCodeFromTemplate runs every shared step on its own. At the end it calls InsertJSCalendar, InsertJSCaptchaRefresh and the ERRORPAGES replacement, each doing a full ReplaceAll over the page. After that, TBootstrapExport builds its own steps and runs them through ReplaceInOrder. Each design's InsertJSCalendar both builds the script and splices it in. So by the time the design's single pass starts, the page has already been walked several times with the calendar scripts inside it. To fix this, I want the shared tail to become pending placeholder steps that the design can fold into its own ReplaceInOrder batch.

That means each design should only produce the calendar text, so the pure virtual becomes CalendarScript. TGenHTML's version returns the script instead of replacing it into the page. InsertJSCalendar stays as a thin non-virtual wrapper on the base. The captcha script gets split out the same way. The order has to stay JSCAL, JSCAPTCHAREFRESH, ERRORPAGES, then the design's steps, so ReplaceInOrder keeps its same-page guarantee. A test should compare the output for forms with and without calendar and captcha fields against the old output.